When an instruction touches the I/O page, the bus cannot tell which instruction made the access. The core's memory access calls take only an address, and a value for writes, so the slow path has no program counter to record. That makes device traffic hard to trace back to code. Every data access should carry the instruction's PC as the run loop holds it at that moment, which is past the opcode and any extension words read so far. I/O logging can then report it. Plain RAM accesses must stay as cheap as they are now.

Today the MOVEM helpers call the bus with only an address. movem_load calls mem_read_long or mem_read_word, and movem_store calls mem_write_long or mem_write_word. The list loops movem_load_list and movem_store_list call them the same way. The four MOVEP handlers call mem_read_byte and mem_write_byte the same way. None of these paths knows the PC. The inline fast path in the bus header only serves plain RAM pages with no watch set, so that is fine. But anything landing on the I/O page goes through the out-of-line slow functions, which have nothing to log. The bus accessors are gaining a pc parameter, and the slow functions forward it, so every caller in this file has to supply one.

I thread pc as an ordinary argument rather than have each handler store a global up front. Only the slow path needs the value. With an argument, the inline fast path ignores it and plain RAM costs nothing extra. A per-instruction store would cost something on every instruction. The bus header's own comment says the same: only the whole access sets the access PC, so plain RAM stays free.

The value has to be the PC as it stands at the access, and that differs per form. In these handlers pc already points at the mask word, which cpu_fetch_word(pc) reads. For movem_predec and movem_postinc there are no EA extension words, so the value is pc + 2, the same value they return. For movem_to_regs and movem_to_mem the EA may have extension words (displacement, index, absolute). Those are consumed by rec->src, so a.pc is correct, and it is what those handlers already return. I pass it down through movem_load_list and movem_store_list, which means both gain a pc parameter. MOVEP reads its displacement through movep_address(rec, pc), which probably fetches a word at pc. So each byte access there gets pc + 2, again matching the handler's return value. Every access in one instruction reports the same PC. The PC does not advance during the register transfers, so that is correct.

The rest of MOVEM stays as it is. The word-size sign extension in movem_load, the reversed register order in predecrement (r[15 - bit]), and writing the final address back through *rec->ea keep their current behaviour. Only the extra argument is new. In movem_postinc the note about An being replaced when it is in the list still holds.

The same signature change has to reach the other bus callers. The arith bus_read and bus_write templates and the EA Op<Size> read and write helpers are part of the same effort. Any other call to mem_read_* or mem_write_*, and any callable forms that report the opcode's address, still need a look, or the build will catch them. The slow functions and the I/O-page logging have to use the new parameter.

Tests should pin down the reported PC, not just correct data. A MOVEM to or from an absolute I/O address should log the PC past both the mask and the absolute address words. MOVEM with predecrement or postincrement should log the PC just past the mask. MOVEP should log the PC past its displacement, and the value should be the same for every byte it moves. A regression check should confirm that plain-RAM MOVEM results and cycle counts do not change.